Exported run logs, in both CSV and JSON Lines, do not show a run's lot or what happened to the per-unit hook that runs after each unit is recorded. The exports should add the lot and the hook's status and message as new columns. Existing readers must keep working. The hook itself should receive the unit's row as JSON on its standard input, without any hook outcome in it, since the hook's own outcome does not exist yet when it is called.

Today the COLUMNS table drives both csv_row and json_row, and it ends with tool_version. json_row builds a JsonLine from every column and appends a newline. The new columns are three: the lot from r.start.lot, then hook and hook_message. The hook columns come from the optional r.hook and are null cells when it is absent. I put them at the very end so that a reader that knows the earlier columns keeps reading unchanged, and I add a comment saying so. The hook outcome also lives in a separate table and is only filled in after the row is complete.

The hook needs the same object but without hook fields and without the trailing newline. A second copy of the column loop could drift from the first, so instead I turn json_row's body into an internal json_object(run, with_hook). When with_hook is false, it skips columns whose name starts with "hook". json_row then becomes json_object(run, true) plus a newline, and json_row_for_hook becomes json_object(run, false). The prefix test catches both hook columns and nothing else, but any later column named "hook…" would be dropped from the hook's object too. The header needs the new declaration.

Tests should cover three things. CSV and JSON output should gain lot, hook and hook_message in that order, with nulls when there is no hook. json_row_for_hook should have no hook keys and no line end. The order of the existing columns should stay the same.